The winget manifest text that the authoring tool writes hard-codes the installer's silent switch ("-silent") and its failure exit codes (1 and 2). The installer itself defines the same switch and codes elsewhere. Nothing ties the two together. If someone renames the switch or renumbers an exit code in the installer, the generated manifest quietly goes stale, and winget then runs the installer with the wrong switch or maps its failures to the wrong response. The manifest should always state exactly the switch and exit codes that the installer really uses, so the two cannot drift apart.

Today InstallerText builds the manifest with literal strings. Silent and SilentWithProgress are written as "-silent". ExpectedReturnCodes lists 1 (mapped to contactSupport) and 2 (mapped to custom), and the YAML comments also say "1:" and "2:". The installer has its own copies of these. ReadRunFlags calls HasSwitch("-silent"), and the ExitCode enum with kExitPackageUnreadable and kExitInstallFailed sits in the TSCRSetup header. The authoring tool cannot include that header, so the tool repeated the values by hand. That repetition is the cause: there is no single source of truth.

My fix is to move the ExitCode enum, and new string_view constants for the -silent, -quiet and -previewonly switches, into platform/run_flags.h. That header is already the bottom layer, so the authoring tool may include it too, and its comment should say that. ReadRunFlags then uses the constants, and the manifest writer quotes kSilentSwitch through YamlQuoted and formats the codes with std::to_string. I prefer that to leaving the enum in the wizard header and including it from the tool, because that header pulls in window and wizard types the tool has no business with. Only the silent switch goes into the manifest. Quiet and preview-only remain for the installer's own parsing.

The YAML comments must use the same constants, or they would drift while the values stay right. The explanatory C++ comment above the manifest text should name the enumerators, not the numbers. The output has to stay byte-identical: YamlQuoted of "-silent" must still produce "-silent" in double quotes, as before, and that needs a check. Every other include of the old enum location also needs a look, so nothing loses its definition. A test should generate the manifest and confirm that the silent switches read "-silent", and that the return codes equal the enum values with their contactSupport and custom responses. A second test should check that ReadRunFlags still accepts each switch in any letter case.